The register batch print (ファイル > 一括印刷（CSV）...) must leave the start menu exactly as the user left it. Someone who has typed a height for the current outlet and then runs a batch print should find that entry still there afterwards. The driver that exercises this flow from outside checks only that the menu is enabled again, so a print that wipes the entry would go unnoticed. The driver should check this in both the print and the cancel runs. It should also shrink to those two modes, without the screenshot walk it carries today.

Today the driver takes three modes. print waits for the closing message and prints it. cancel waits until the progress window's page counter (control kPagesShown) shows a page is out, clicks IDCANCEL, and then reads the message. walk behaves like print, but it first opens the File menu through ShowFileMenu and emits "shot" lines through Shot, which only reports when gWalk is set. It takes those shots of the menu, the progress window and the closing message. After the message, every mode checks that the start menu becomes enabled again, answers the 終了確認 question, and expects a clean exit. Nothing in any mode touches or checks the start menu's own fields.

The gap is that "the menu is enabled again" says nothing about its state. The batch print runs while the start menu is up. If it reinitialises that dialog or overwrites its controls, the user loses what they had typed for the current outlet, and the current checks cannot see it. So I want the driver to put a known value into the height field before starting the print and to confirm that value is still there after the closing message is dismissed. I'll type "12.5" into control 1003 with SetField right after the start menu appears and before StartPrint. After the enable loop, I'll fail with a plain message if the field's text is not exactly "12.5". A decimal with a fractional part is a good choice because a reset to empty or to a rounded or default number would both show up.

I'm dropping walk instead of keeping it alongside the new check. It tangles every step with conditions. It also forced the progress wait onto the non-cancel path, where the only extra work was a screenshot and the "progress:" line. That path also had to wait for a page to be counted, and it fails if the progress window is gone first, a condition that only matters for cancel. With walk gone, the progress block runs for cancel alone. Click(progress, IDCANCEL) becomes unconditional inside it. gWalk, Shot, ShowFileMenu and the composite report all go, and the usage text and header comment shrink to print|cancel. MessageOf is still called for the "message:" line, so it cannot simply vanish. It probably belongs in the shared program_driver.h helpers, and I need to check it is available there before removing the local copy. Whatever script ran this driver with walk also needs a look, because that mode will now be treated as print.

On edge cases, I place the SetField call before StartPrint on purpose. Setting it later would race with the open dialog and 印刷情報. The check runs only after the menu is confirmed enabled, so a field read on a still-disabled or rebuilding dialog is not the cause of a false failure. In cancel mode the print is abandoned mid-document, which is exactly the path where cleanup code might reset the menu. The same check applies there too. WaitForWindow still gives the progress wait its 30000 ms window, and the closing message still waits up to 300000 ms. I'm leaving those untouched.

I'm not changing the exit sequence. Posting IDCANCEL to the menu, waiting for 終了確認 and expecting a clean exit stay as they are. The new failure string should say plainly that the start menu lost the height typed before the print, so a failing run points straight at the cause.

The test should pin down that after both a full print and a cancelled one, control 1003 still reads "12.5". It should also cover what was already there: the "message:" line, the "progress:" line in cancel, the menu enabled again, and a clean exit. The argument count check stays at four, and any mode other than cancel now behaves as print.